The BIFF reader's tests, and the reader and test helpers beside them, do not match the project's formatting style. Lines are broken at a narrower width than the style allows or were wrapped by hand. One call has a stray space before a comma, and some statements run past the limit. Running the formatter over these files rewrites large stretches, so real edits get buried in layout noise. The wanted result is that these files already match what the formatter produces, with every test behaving exactly as it does now. Later changes should then show only what they actually change.

These tests build BIFF byte streams by chaining helper calls such as Rec, Cell, Words, U32, F64 and Sheet with `+`. The chains are wrapped by hand, and most of them break well before the width the formatter uses. A few go the other way. The second formula cell's argument line in CellsOfEveryKindReachTheModel runs too long. The LoadBytes call in the shared-string test has a stray space before the comma that separates the Sst chain from the sheet-name list. The expected record-id vectors are packed nine to a row. Nothing in these files is wrong in behaviour. The trouble is that the formatter disagrees with the current layout, so any later edit brings unrelated reflow along with it.

The cause is that the files were written by hand and never run through the formatter at its configured column limit, which looks like about 120 columns. The cheapest fix that keeps things consistent is to run the formatter and accept its output unchanged. Hand-tuning the wrapping to look nicer would not hold, because the next formatter run would undo it. So the record chains get refilled up to the limit. Long EXPECT_EQ calls move their first argument onto its own line where that is needed. The id vectors become ten values per row, and short EXPECT_EQ pairs join onto single lines.

The one place that needs care is adjacent string literals. Pieces such as "\x05" "Arial", "\x04" "0.00", and "Gr\xFC\xDF" "e!" are deliberately kept apart. A hex escape in C++ keeps consuming hex digits, so writing "\x05Arial" or "\x040.00" or "\xDFe!" as one literal would change the bytes, or fail to compile where the value overflows a char. The formatter puts each piece on its own line under the opening of the enclosing argument. That looks odd, but it keeps the literals separate, and I must not merge them by hand to tidy it up. The same holds for the Font record in the fuzz seed ("\x05\x00" "Arial") and the interop test's expected dump string.

The same pass should cover the files that go with these tests: the interop test, the fuzz seed builder, and the reader source. In the reader, the long constexpr list of RID_ constants should be refilled to the wider width. The values and names must stay as they are. Only their placement across lines moves. The shell command in the LibreOffice helper only needs its continuation indent adjusted. Any other files in the reader's area should probably get the same check, so one formatter run over the tree leaves nothing behind.

Refilling the lines must not reorder or drop anything. I need to check that every record keeps its place in each chain, above all in the BIFF5 and old plain-file streams, where record order decides what the reader does. The table of refusal cases in EveryRefusedRecordNamesItsNumberIdAndOffset must keep each entry's fields in order, including the "Invalid BOF size" message that now sits on the same line as its record. The expected id vectors must keep the same sequence of values.

No new test is needed, because nothing should behave differently. The existing suite has to pass as it stands: the cell dumps, the SST continuation joining, the record-list orders, the wrapped error strings with their offsets, the direct-read callback order, and the Excel 5 and old-format results. Beyond that, running the formatter again over these files should produce no changes. That is the real check that this work is finished.